Held repaints go out late. The pacer only checks every few milliseconds, so a repaint can miss the 16 ms frame end by a couple of milliseconds, and the quiet period it waits for is measured coarsely. Repaints should leave on time, once things truly settle.

Right now eventFilter holds a repaint and starts timer_ at kQuietMs, which is 3 ms. Each Look releases if the frame has run for kFrameMs (16) or if stirs_ has not moved since the last look. With looks every 3 ms, the frame-end check lands at 15 and then 18 ms, so a busy frame overshoots 16. The quiet test also only means "no stir in the last 3 ms window". A stir just before a look costs a whole extra period, and quiet that starts just after a look is not noticed until two looks later.

I will make the timer look every millisecond and count quietLooks_, the run of looks that found no stir. A stir resets the count to zero. Release happens at the frame end or once the count reaches kQuietMs, which I am lowering to 2. That makes the quiet window a real 2 ms instead of a 3 ms step. Raising just the look rate alone would make a single quiet millisecond release too eagerly, so the counter is needed.

eventFilter has to reset quietLooks_ when it starts holding. Release probably stops the timer, and I still need to check that. Tests should pin down three things: a held repaint under constant stirring goes out at 16 ms, not later; it goes out after two quiet looks in a row; and a stir between looks restarts the count.